Some MQTT brokers refuse a SUBSCRIBE that carries too many topic filters, and they refuse the whole request, not just the extra filters. Today the subscriber packs as many filters into each SUBSCRIBE as the packet size bound allows. Against such a broker, a driver with many topics ends up with none of its subscriptions. The fix should let the driver settings set the most filters one SUBSCRIBE may carry, through the "SubPerRequest" setting, with no limit when it is unset. Filters beyond the limit should go in further requests, in topic order, so every topic is still subscribed.

Right now subscribe_all walks cfg->topics from `first` and grows each request until the next filter would push the packet past `bound`. That bound is kSubscribeBound, or the maximum packet size from the CONNACK. A filter that is bigger than the bound goes alone. Nothing caps the count of filters. A broker that rejects requests over some filter count therefore rejects everything we send in one large request, and the run is left with nothing granted.

I add a `per_request` count to subscribe_all, where 0 means no limit. In the inner loop, the request closes once `end - first` reaches the limit. I check the count before the size, so a request ends at whichever limit it hits first. The count always passes the first filter, because `end - first` is 0 there and the limit is at least 1 when set, so the outer loop always makes progress.

The value has to get from the driver to the connect callback. The callback only sees the slot, so I store the value in the slot as `per_request`. sub_client_run takes it as a new argument with a default of 0. That way mqttclinet_sub and the other existing callers keep today's behaviour. I set the field after start_run_state, because that call probably resets the slot and would wipe the value if I set it first. The callback then passes it on every connect, so a reconnect splits the same way. On the driver side, readSubPerRequest parses the setting with a fallback, and runSubscriber forwards it.

The test should use a real broker and twelve topics. It should count the filters granted in each SUBSCRIBE: with a limit of 5 I expect 5, 5, 2. With an invalid 0 I expect the error line and a fallback that gives 8, 4. It should also check that each topic still delivers its message.